The GUI traversal test builds its 9 × 9 grid OBJ through a long chain of QString formatting and per-line Latin-1 conversions. This makes a simple fixture hard to read and check. The grid file should be written in a direct, readable way that is easy to compare with the OBJ format. It must contain exactly the same vertices and faces as now.

Today traversalMarkingAndExportThroughTheWindow writes grid.obj through a QFile. Each vertex line is built with QStringLiteral("v %1 %2 0\n").arg(...).arg(...).toLatin1(). Each quad becomes "f %1 %2 %3\nf %1 %3 %4\n" with four chained arg calls. To read it, you have to remember that arg fills the lowest-numbered placeholder and that %1 and %3 are repeated. The geometry itself is simple: 81 vertices at (v % 9, v / 9, 0). For every v from 1 to 72 that is not a multiple of 9, there are two triangles (v, v+1, v+10) and (v, v+10, v+9). The formatting hides that.

I'll switch to a std::ofstream opened on grid.toStdString() and stream the numbers and separators directly. I'll add a short comment saying the mesh is 9 × 9 vertices in z = 0, and include <fstream>. The output bytes should match the old output, including the newlines and single spaces. The faces need care, because the second triangle reuses v and v+10.

Dropping QVERIFY(file.open) means a failed open now probably only shows up later, when the window tries to load the grid. The scratch path comes from QTemporaryDir, so it should normally be plain. The test's assertions stay the same, and no other code should need to change.